When the editor and the tuner run side by side, both write their line images to the same file name under data/ for a given line number. Each can then recognise the other's image. Each process needs line images that no other running process touches.

Right now LineImagePath builds "data/resized%1.jpg" from the line number alone. Every process that cuts line images, such as the editor and a tuner run beside it, writes to and reads from the same path. One process can therefore overwrite a line just before the other hands it to the OCR engine. I plan to add the process id from QCoreApplication::applicationPid() to the name, giving "data/resized<line>-<pid>.jpg". That keeps all images in one folder and needs no locking or shared state. TesseractProcess::ReadLine currently builds its own "../resized%1.jpg" argument, so it has to derive the file name from LineImagePath instead, or the two will disagree.

The start-up cleanup of left-over line images probably also needs a look. It should remove only this process's files and leave another live process's images alone. A test should write LineImagePath(1), LineImagePath(2) and a file with a different pid, start the app, and check that only the first two are gone. A pid can be reused after a process ends, which is an accepted edge case.